Whenever a context stops being current, or moves to other surfaces, work it drew into a pbuffer is flushed. That sends the pbuffer's front buffer to the X server, where nobody looks at it. Work drawn into windows and bitmaps must still be flushed, as WGL does.

Today wglCreateContext creates every context with glXCreateNewContext, and MakeCurrentRaw does nothing but call glXMakeContextCurrent. So flushing on release is left to GLX's default release behaviour, which flushes no matter what the context drew into. To choose per surface, I need contexts that do not flush on release. When the server offers both GLX_ARB_create_context and GLX_ARB_context_flush_control, I create the context through glXCreateContextAttribsARB with release behaviour NONE. Otherwise I fall back to glXCreateNewContext, which keeps today's flushing.

MakeCurrentRaw then calls glFlush itself before switching, but only when a context is current, the context or either drawable actually changes, and the current draw drawable is not a pbuffer. Rebinding the same triple costs nothing. Telling a pbuffer apart needs a lookup over the live pbuffers, which lives with the WGL state. So the header declares the new context creator and that lookup next to MakeCurrentRaw.

Tests should pin down four things. A window still shows its picture after a switch away from it. A bitmap keeps what was drawn into it. Leaving a pbuffer issues no flush. Shared lists still work on both creation paths.